Every model change is threaded through the same four loose references: the return model, the restore-pending flag and the two weapon snapshots. They pass through the skin list, the found list and the save/load handlers. The signatures are long and easy to pass in the wrong order, and adding anything to that state means touching every caller. Tidy this without changing behaviour.

Right now handleSkinListKey, handleFoundListKey, pickRow, loadLook and handleSaveLoadKey each take returnModel, restorePending, snapshotA and snapshotB as separate references. Apart from loadLook, which also uses them itself, they only hand them on to pickSkin, pickAddonPed or changeModel. These four values live together for the whole game and describe one thing: the pending switch back to a protagonist. So I'll bundle them into one struct that sits next to pickSkin and pickAddonPed. Because of that, this header's include changes from the weapon-apply header to the skin-switch one.

I won't rewrite the bodies. Where a function like loadLook uses the fields heavily, I'll bind local references to the struct members, which keeps its logic byte-for-byte the same. That matters for its rollback path, which gives the weapons back from the snapshots and restores returnModel and weaponState when changeModel gives up. Every caller of these declarations, including the menu code that owns the state, has to move to the new parameter. A build plus a quick check is enough: pick a skin, pick an add-on, and load a slot that fails, then confirm the weapons come back and returnModel is unchanged.